The Python bindings expose `list_with_preload` and `list_from_uris_with_preload` on a dataset, but today both only check the connection and hand back nothing, so multi-process training cannot use them. The wanted behaviour: every rank of a dataset (same uuid) shares a single listing. Only rank 0 lists the bucket prefix, or converts the Python URI list, and serves the entries to the others through a socket in the run directory. Each rank reads its share ahead. This matters because it avoids every worker repeating the same listing and lets all ranks prefetch.

Right now the two binding lambdas call `connected(ds)` and return nullptr. The `DataSet` class has no multi-process listing entry point at all. It already has `list` and `list_from_uris`, which build a `VxsListIterator` or a `PyListIterator`. Those paths set up shared prefetch state through `init_prefetch_resources` and `prefetch_resources`. The multi-process iterator in connector/mp_iterator.h takes an id, a total, a timeout and a socket path, plus an optional source iterator that has not been started. What is missing is the code that connects the dataset to it.

I plan one private helper, `new_mp_iterator(source)`. It takes ownership of the source right away so that every early return frees it. It fills the params from `m_id`, `m_total`, the config's `timeout_us`, and `mp_socket_path(dataset_run_dir(), m_uuid)`. It returns null if the path is empty or if the prefetch resources cannot be built. Then it builds the `MPIterator` with the shared resources sized by `prefetch_concurrency` and calls `init()`. The two public methods differ only in the source they pass. Ranks other than 0 pass nullptr. Rank 0 passes a `VxsListIterator`, with the fast-list settings read the same way as the plain listing (defaults of 16 and 1). For URIs, rank 0 passes a `PyListIterator` with prefetch off, errors included, and an empty `Prefetch`, because the mp iterator does the reading ahead itself. A separate per-rank listing would defeat the point.

Threading is the subtle part. Rank 0 may block in `init()` while its server starts, so `list_with_preload` releases the GIL. The URI form cannot release it, because the convert callback reads Python objects. Both bindings take ownership and keep the dataset alive. On the header side, I need the new declarations and a comment saying that failure returns null with errno set.

Waits in this mode may hit the out-of-order engine in new ways. Its idle-list removal skipped any node that `single()` reports as linked to itself. That is also true of a node that is the only member of the list, so a lone idle waiter could be left linked. I'm adding `unlink_idle_locked`, which uses the list head to tell the two cases apart. Tests should check that ranks together see each entry exactly once, that non-zero ranks never list, that a lone waiter leaves the idle list, and that a missing run directory returns null.